The host's JSON-lines "os" channel cannot deliver touches or taps to the script's views. That leaves no way to drive interaction from outside. The operating system's side should be able to put a finger on a script view, named by its tag, and have the view react. A tag that names no view should be refused.

In RunHost's JSON-lines branch, OsLines is built from only the delegate and the front end's line writer. It has no way to turn a tag into a view, so a "touch" or "tap" line has nothing to hit-test against. The tag-to-view map lives on the bridge, which RunHost already holds as start.bridge. I'll pass OsLines a lookup callback, a lambda that captures the bridge and calls ViewForTag. I'll leave ViewLookup defaulting to null, so other constructions of OsLines still compile; a touch there then finds no view.

Capturing the bridge's shared pointer by value in the lambda keeps it alive for as long as os_lines lives, which is fine. The lookup has to run on the main queue, which HandleTouch already arranges. Tests should check that a tap on a valid tag reaches that view, and that an unknown tag, a missing "x" or "y", or a bad "phase" gets an error line.